The close-race test for the COM port mixes naming styles. The production classes and their parameters use PascalCase (TComPort, Port, Count), but this test file uses lowercase locals, lowercase struct fields, and k-prefixed constants. The other device and network tests drift the same way. Reading the tests next to the library means switching conventions constantly, and new tests copy whichever style they happen to see first. The names in this file should follow the project convention, and the test's behaviour and generated test names must stay exactly as they are.

This test drives one TComPort from two worker threads while the main thread opens and closes it, kRounds times in all. Each worker repeatedly calls one operation from the kOperations table. An operation that fails must throw EComPort carrying the code recorded in its table entry. The entries cover sync and async write and read, InputQueueCount, TakeLineErrors, ModemSignals and AbortPendingIO. The logic is sound. What needs fixing is the naming. The RaceOperation fields are lowercase (name, run, code), the helpers use lowercase locals (request, buffer), the lambdas take `p`, and the constants carry a `k` prefix. None of that matches the PascalCase the library and its callers use.

I'm doing this as a pure rename with no restructuring, so the race timing stays the same. The switch on `random() % 3`, the wait on `calls` for two more completions, the yield loop and the `opens.wait` handshake all keep their exact shape. Only identifiers change. A formatter or lint configuration that accepts both styles would avoid touching the code, but it would also make the inconsistency permanent, so I'm not going that way.

Renaming brings a few collision risks. The constant kRounds becomes `Rounds` while the loop counter becomes `Round`. They differ by one letter, but there is no shadowing and each use stays unambiguous. The lambda `worker` becomes `Worker` and the vector becomes `Workers`. Both `emplace_back` calls must pass the lambda, not the vector. The seeded `std::minstd_rand` becomes `Random` and is used twice: once in the switch and once for the yield count. The exception variable becomes `E` in both catch blocks, and `E.ErrorCode()` is compared against the renamed field `op.Code`. That reads fine and nothing shadows it. Inside the ReadBytes lambda, `sizeof B` and, in AsyncRead, `sizeof Buffer` must follow the renamed arrays, or the build will fail. Loop indices become `I` and the join loop uses `T`. There is no template parameter in scope that either could clash with.

The struct field rename reaches the instantiation. The name generator passed to INSTANTIATE_TEST_SUITE_P reads `info.param.name`, so it must read `info.param.Name` instead. The `ValuesIn` argument must follow kOperations to its new name `Operations`. The string literals in the table do not change. That matters because they become the gtest parameter names, so existing filters such as EveryOperation/CloseRace.*/ReadBytes keep matching. Some test-level locals here (`op`, `port`, `stop`, `calls`, `opens`, `wrong`) still use the older style. I'll leave them alone in this pass to keep the edit focused, and a follow-up can finish them.

The same treatment probably belongs in the neighbouring tests. The ser2net fixtures would move their members to the trailing-underscore form (Line_, Server_, Port_). The benchmark constants would drop the `k` prefix. Where a plain `Writes` or `Reads` would read ambiguously there, a clearer name such as WritesPerBlock or ReadsPerBlock fits better. The soak test's stream helper would get Thread_ and Stop_. Each file compiles on its own, so a missed reference shows up as a build error and not as a behaviour change.

No new assertions are needed. Verification is that the suite builds and the CloseRace instantiations run under the same names. Each instantiation should still report no wrong codes and more calls than rounds, just as it did before the rename.